The panel-logic header declares its level and Q conversion helpers with a leading capital (LevelIndexToDb, DbToEqLevelIndex, QIndexToCode and so on). Neighbours such as qCodeToIndex and eqQItems use lower camel case. These helpers should follow that convention so the interface reads consistently.

Today the header mixes naming styles. eqQItems and qCodeToIndex start lowercase, while LevelIndexToDb, EqLevelIndexToDb, DbToLevelIndex, DbToEqLevelIndex and QIndexToCode start with a capital. Nothing about these five sets them apart: they are plain free functions that map a list index to stored dB or a Q code and back. I rename them to levelIndexToDb, eqLevelIndexToDb, dbToLevelIndex, dbToEqLevelIndex and qIndexToCode. Their signatures and bodies stay as they are, so the clamping to 0 outside the -6..6 and -12..6 ranges and the shelving offset keep their current behaviour.

Every caller has to move with the header. That means the definitions in the source file and the PanelLogic tests, whose expectations stay the same and still cover the boundary values (index 12 and 13, 18 and 19, dB 7 and -13). The channel panel probably calls these helpers too, so I still need to check it and any other users before building.